Background pictures for the year, month and day pages are read into memory once, when a file name is chosen. If the file changes on disk while the program is open, the pages keep showing the old picture, because the same name is not read again. A picture should stay chosen by its file, so every page, preview and printed or PDF page shows the file's current content, decoded whole and smoothly scaled to the page. The existing print and PDF tests must keep passing with pictures supplied this way.

Today the backgrounds hold a decoded QImage for each slot, and the print and PDF tests fill the slots directly with a plain-colour image, for example a day-page cream colour, black for slot 11 in the title transparency check, or Blue for the paper and Qt-PDF-output tests. Because the decoded image is the only thing stored, the settings code has nothing to reread when the file under the same name changes. That is why the old behaviour was "the same name is not read again".

I am changing the slot to a value that keeps the file's path and decodes it when a page is drawn. Then a new file content shows up without picking a new name, and decoding at page size lets the decoder and smooth scaling work from the file itself. Keeping a cached QImage next to the path would bring back the stale-content problem, so I drop it. As a result, every test that assigns an image to a slot no longer compiles. I will add a shared test helper in a pictures header that writes the given image to a file and returns the file-based value. This file and the other page, sheet, print and font tests then wrap their images with it. An empty slot becomes a default-constructed value rather than a null QImage.

The colour checks here depend on exact pixel values: a black background inverting the title, and blue filling the PDF page. So the helper has to save losslessly. A uniform picture stays uniform after smooth scaling, so those expectations should hold unchanged. Separately, a test should pin that the page shows the file smoothly scaled, exact for PNG and within a small tolerance for JPEG. Another should check that rewriting a chosen file shows its new content.